The single-line entry field can copy its marked text to the clipboard and set its first character position only from script, through the "copyMarked" and "setFirstChar" methods. Native C++ code that holds an entry part, such as UI code built around pop-up menus, has no way to ask for either without copying the widget handling itself. Both operations should be callable on the entry object from C++ and should behave exactly as the script methods do today, including when the part has no widget yet.

Today both behaviours live only inside the lambdas that Sle::classDesc registers. "copyMarked" looks up the QLineEdit through widgetOf, takes the size of selectedText as the count, calls copy, and returns that count, or 0 when there is no widget. "setFirstChar" calls setCursorPosition with the script's 1-based argument minus one and always answers true. Nothing on Sle itself exposes either operation, so a native caller would have to repeat the widget lookup and the off-by-one conversion.

I am moving each body into a member function, Sle::copyMarked returning int and Sle::setFirstChar(int n), next to the existing setMarked, which already follows this pattern of a guarded widgetOf call and a 1-based to 0-based shift. The script lambdas then only unpack arguments and wrap the result. I prefer this to having native callers go through the rt method table, which would force them to build an rt::Object and Args just to reach the widget. I keep the semantics unchanged: the count is still the selected text's size, taken before copy, and the script "setFirstChar" still returns true whether or not a widget exists. "cutMarked" has the same inline shape and could be moved the same way later, but that is not needed here.

A test should check that after setMarked, copyMarked returns the selection length and the clipboard holds that text, and that with no selection it returns 0. It should check that setFirstChar(1) leaves the cursor at position 0. On a part with no widget, copyMarked should return 0 and setFirstChar should do nothing, while the script methods still give 0 and true.